Today the display list flattens a drawing into 2D: every point is a world point pushed through the view projection with its depth thrown away. Bodies, meshes and 3D faces can only be drawn as wireframe edges, and a perspective view cannot be shown correctly. We want the display list to keep depth for everything it draws, to hold the faces of 3D entities as shaded triangles with their normals and silhouette edges, and to support perspective views. That is what hidden-line removal, shading and true 3D viewing need. When faces cannot be built, the build report should say how many failed and why.

Right now a DisplayList is purely planar. Items point into a pool of Vec2 points. A TextRun has a 2D origin and 2D axes. The builder's addPolyline, addArc, addSpline, addCurveThrough, addTextRun and addDot all take Vec2, so whatever z the projection gives is dropped before anything is stored. empty() checks items only, and extents is a plain box over what gets drawn. A viewer has no depth to sort or hide against, no faces to shade, and no way to put an eye at a finite distance.

My plan is to keep the depth next to each 2D point, not turn the points pool into Vec3. There is a parallel depths vector, indexed the same way as points. Arcs store c, u and v as points, so u and v each get a depth too, and the piece stays the same curve in space. Text runs get originDepth, axisXDepth and axisYDepth. This leaves every existing 2D consumer of points untouched, and only code that cares about depth needs to read the new pool. I also add minDepth and maxDepth on each Item. That lets a renderer cull or order items without walking their points. The builder must start these at +infinity and −infinity and widen them as pieces are added. An item with no depth-bearing content would otherwise show a bogus range. So I plan a standaloneItem helper that starts them that way, and beginItem will call it.

Surfaces get their own pools: vertices and normals (both Vec3), triangles, and smooth edges. A Surface record holds a colour, index ranges, bounds and a depth range. Each triangle is counter-clockwise seen from the side its normals point to. A SmoothEdge names the two triangles that share it, so a viewer can draw the edge as a silhouette wherever one of them faces the eye and the other does not. The edges of bodies and meshes still go out as ordinary strokes, marked surfaceEdge. That way they can be drawn in the style's edge colour when faces are shaded, and they remain the fallback when triangulation fails. For that failure case, BuildReport gains surfacesFailed and the first few reasons in surfaceErrors, written in Portuguese like the other user-facing text.

For perspective I store eyeDistance, with 0 meaning a parallel view. A point (x, y, z) projects to (x, y)·d/(d − z). Points at or behind the eye, or within kNearShare of d in front of it, would land arbitrarily far out. So projectToPicture returns nullopt for them: its test is that d − z must be strictly greater than d·kNearShare. In a parallel view it just returns (x, y). The extents comment has to say that in perspective they are measured through the eye. empty() must also count surfaces, or a drawing made only of solids would look blank.

Other places follow. The builder's byte budget now has to count a depth per point and two Vec3s per vertex, along with the triangles, smooth edges and surfaces. budgetLeft therefore takes a per-point size, and the byte sum moves into a shared bytesUsed. The builder also needs a surface-writing API, a configurable surface tolerance, and Vec3 versions of arrowheads and the other entity paths. The Vec2-only finite helper goes away in favour of a 3D check.

Tests should check the following. A parallel build gives projectToPicture results equal to the plain x and y. A perspective point scales by d/(d − z) and is rejected at and inside the near limit. Item depth ranges bracket their points. A surface-only list is not empty. A forced triangulation failure bumps surfacesFailed, records a reason, and still draws the edges.